Exported sound from broadcasts joined out of several stereo and mono parts has to sit at its timestamps: silence where the stamps pause, and sound stamped over earlier sound left out. The test clips cover only a channel change and pauses, never an overlap, so overlaps go unchecked.

Today the sound decoder leaves placement to the resampler's own compensation. It sets min_comp and min_hard_comp to LargestDrift. On a channel change it flushes the old set-up and calls swr_next_pts so a pause at the change survives. I am moving placement into the decoder itself. It will drain the resampler, resume after a pause at a held output sample, and drop sound stamped over what is already pending. Placement then no longer depends on the resampler's compensation, and a change of set-up can no longer lose it. Two small clips, one for the channel change and one for pauses, never exercise an overlap.

So the test clips get a single field, soundJoins, in place of soundChange and soundGaps. It is a 6 s MPEG-TS file joined from stereo and mono parts, with pauses and an overlap. TestClips::make points it at sound-joins.ts, and whatever produces the clips still needs a look so it writes that file. soundAtItsTimes drops its data rows and checks this one clip. Sound must be heard over 0–1, 1.5–2.5, 3–4.5 and 5–6 s and be silent between. That covers the pauses, the stereo–mono joins, and the overlapping part from 3.5 s on being left out.